The plugin module's startup and cleanup still don't manage the process-wide services. Today nothing creates the crypt service, the communication service, the system-property store or the finance service, so everything that relies on them sees empty globals. Cleanup has no teardown for them either. Startup should build all four from the host library handles and the application name, in a fixed order. Cleanup should tear them down in the order they depend on each other, with the system info object in its place among them, and leave the module ready to start again.

Right now `CreateServices` takes the application name and throws it away. The comment above it lists the four constructors and their arguments: `TOvCrypt` with the crypt handle and the app name, `TOvCom` with the com handle, `TSysProperty` with the app name, and `TFinance` with the finance and excel handles and the app name. The two destroy hooks are empty, and `PluginCleanUp` only deletes `g_SysInfo` between them. Those classes are now part of the module, so I can include their headers (`comm/ov_com.h`, `crypto/ov_crypt.h`, `finance/finance.h`, `refdata/sys_property.h`) and fill in the real work. The globals `g_OvCrypt`, `g_OvCom`, `g_SysProperty` and `g_Finance` probably come from those headers; I should confirm that.

Creation follows the listed order and reads the handles from `g_host_libraries`. For teardown I'm dropping the before/after hook pair, because it spreads one ordering across two functions and a call site. Instead I'll write the whole sequence inline in `PluginCleanUp`: Finance, OvCom, SysInfo, SysProperty, OvCrypt. That is the order the old comment promised, and it is now readable in one place. A small `DestroyObject` template deletes the object and nulls the pointer. The existing delete-and-null of `g_SysInfo` becomes a call to the same template. Because `delete` of a null pointer does nothing, cleanup stays harmless if startup failed partway, or if cleanup runs twice.

Cleanup should also call `ResetConversionTables` from `resources/charset_convert.h`, so a later start doesn't see charset state from the previous run. I still need to check what state that function actually clears. A test should start the module and check that all four globals are non-null. It should then clean up and check that they are all null again, and that a second start/cleanup cycle works. If the host test libraries, such as the command library without ordinal 204, are used for failure paths, the test should also check that cleanup after a failed start doesn't crash.